The main window's code mixes two naming styles. Members of the file list view (reading its design values, pattern, list index, file name, list count) and its signals (double click, item click, key down, column click, mouse down) are in PascalCase, as are free helpers for twip conversion, pattern building and folder paths. Everything around them is in Qt-style lowerCamelCase. The mix makes call sites hard to read and hard to guess when writing new code. The wanted outcome is one consistent lowerCamelCase convention across these classes and helpers, with no change in behaviour.

The main window builds its file list and hands it its stored look with ReadDesignValues, and gives the animated preview its properties with ReadProperties. It connects to the file list's DblClick, ItemClick and KeyDown signals. It compares PatternForBoxText against the list's Pattern() while the command line text changes, and converts units through TwipsToPixels and PixelsToTwips. Right next to these calls are Qt members such as setObjectName and setAccessibleName, and the list's own setKeysKeptFromView, path() and setPattern. So one object exposes methods in both styles. That split is the whole problem. Nothing is broken at runtime, but every caller has to remember which style each name uses.

I am renaming these names to lowerCamelCase. The alternative the code half-suggests is to leave the PascalCase names as the house style for the list's interface. That fails because the same class already has lowerCamelCase members like path, setPattern and setListIndex, and because Qt's own API is lowerCamelCase. A wrapper or alias layer would leave two names for every call and keep the confusion going. A plain rename keeps each call site the same length and meaning. Two renames are not mechanical. EmulatorProgram becomes emulatorProgramPath and ShiftState becomes shiftStateOf. A straight lowercase of those might collide with, or read like, an accessor or a local variable, so those names need a deliberate choice.

Signals need care. The string-free connect syntax takes member function pointers, so renaming DblClick, ItemClick, KeyDown, ColumnClick and MouseDown in FileListView breaks every connect that still names the old pointer at compile time, not silently. That helps here. Any remaining string-based SIGNAL/SLOT connections would fail only at runtime, though, so I still need to search for those. Every other user must change in the same step. That covers the launch code, the navigation code, FileCommands' delete, rename and mask prompts, and the free helpers for folder paths, jad twins, mouse button codes and launch composition. The headers that declare them must change too, and the declarations must match the call sites exactly.

Since behaviour must stay the same, the existing tests are the real check. Once their call sites are updated too, they should pass unchanged: twip rounding in both directions, pattern-for-box-text results, launch plans, and the list's sort and index behaviour. A small test should also confirm that a double click, item click and key down on the file list still reach the window through the renamed signals. That is the one place where a missed rename could compile but not fire.